Inflating large compressed streams, such as PNG image data, is slower than it should be. The decoder pays for full bound checks and an input refill on every Huffman symbol, even far from either end of the buffers. Matches with a short repeat distance of a few bytes, which are common in image rows, are also copied one byte at a time. I want the inflater to produce the same output and the same errors (bad symbol, distance too far, end of block) for every input, but to spend much less time on the bulk of each block.

At present `Inflater::huffmanBlock` runs one loop for the whole block. Every turn calls `VARLO_REFILL`, decodes one literal/length symbol and checks the output bound. For a literal it then peeks at a possible second one, guarded by `op != oe`. A match decodes its distance, checks it against `op - os`, and goes to `copyMatch`. In `copyMatch` a distance of 1 already becomes a `memset`, and larger distances probably get word copies in the part I am not changing. Other short distances fall through to the byte-at-a-time loop, one load and one store per output byte.

Most of the work happens far from both ends, where those checks never fire. So I want a fast inner loop that runs only while `oe - op` is at least `kMaxMatch + kCopySlack` and at least 8 input bytes remain. Inside it, no symbol can overrun the output, and the only check left is the distance. The refill there is branchless: OR in a little-endian 64-bit load shifted by `n`, advance `ip` by `(63 - n) >> 3` whole bytes, and set `n |= 56`. Since at least 56 bits are then ready, I can decode up to three root-table literals in a row, which replaces the old single extra literal. The near-the-end path stays as the existing checked loop, so I drop the second-literal peek from it. It only runs at the edges and should stay simple. The fast loop exits on end of block or an error with `goto done`, so I need a `done:` label after the outer loop and before the macros are undefined. I also need `<cstddef>` for `ptrdiff_t`.

The branchless refill leaves real stream bits above position `n` in `b`. When the checked `VARLO_REFILL` later ORs those same bytes in, the bits are identical, so this should be harmless. Still, I need to look at whatever saves or hands back `b`, `n` and `ip` when a block ends, to confirm nothing assumes the bits above `n` are zero.

For `copyMatch` with a short period, I considered widening the `memset` idea to each distance. A general approach covers them all. I copy the first 8 bytes one by one, which lays down at least one full period. Then I read 8-byte words from a point `period` bytes back, where `period` is the distance rounded up to a multiple that is at least 8. That means no word overlaps its own destination, and since `period` is less than `8 + distance`, the source stays inside bytes already written. These stores can run up to 7 bytes past `target`, and the first 8 bytes are written even when the length is shorter. Both rely on copy slack. The fast loop guarantees that slack, but the checked loop also calls `copyMatch`, so I must make sure the new branch only runs behind the condition that already guards the word-copy path. The end of that condition is visible, but I need to confirm it checks room against `outEnd`.

Edge cases include a distance exactly equal to `op - os` and distances from 2 through 7 with lengths both below and above 8. Other cases are matches ending exactly where the fast loop hands over, end-of-block and invalid symbols seen inside the fast loop, and subtable entries for both literals and distances.

Tests should pin down byte-for-byte equality with a reference inflater on fixed and dynamic blocks. They should cover runs built from every short distance, and output buffers sized exactly to the decompressed length so the tail goes through the checked path. They should also confirm that `kDistanceTooFar` and `kBadSymbol` are still reported when the bad code falls within the fast region.